When a JPEG's decoding is put off, its size is read from the header. A file with a stuffed zero (FF 00) between segments can be sized from the wrong frame. It should get the size the decoder reports, matching the same file loaded and decoded at once.

PictureHeaderSize walks the JPEG marker segments after FF D8 until it finds a start-of-frame marker, meaning C0 through CF except C4, C8 and CC. It skips to the next FF, passes any run of FF fill bytes, and reads the marker byte. D8, 01 and the restart markers D0–D7 carry no length and are passed over. Every other marker but D9 and DA, which end the walk, is treated as having a two-byte length. So if a 00 follows FF, the walk reads the next two bytes as a length and jumps. The decoder does not do that: it passes FF 00 like any stray byte between segments and keeps looking for the next FF. The two can then land on different segments. The header path may find a frame hidden inside an APP1 segment, while the decoder reads the real frame.

The fix is to add 0x00 to the markers that are skipped with no length. That brings the walk into line with the decoder, and it stays a one-line change instead of a rework of the scanner. Truncation is still handled by the existing bounds checks.

A test should build a JPEG with FF 00, then two bytes the decoder skips, then an APP1 segment whose length covers a 32 x 32 frame. It should check that a deferred load reports 24 x 10, the same as an immediate load, and do the same for a plain file and one with an Exif thumbnail.